Every converted file is written as a JPEG, but its output keeps the source's file name. IMG_0001.HEIC ends up as a JPEG called IMG_0001.HEIC, and a PNG stays "a.png". Outputs should carry a JPEG extension. A name that already has one stays as it is. Any other name keeps its stem and gets ".jpg". Clashes should still be numbered under the existing rules, and a file the batch skips (such as a.txt) must not take the name a later a.jpg needs.

Today NumberedName finds the last dot with rfind, splits the name into stem and extension, builds " (n)", and trims the stem so the result stays within kMaxNameUnits (255). The trim backs off one unit if it would end on a high surrogate. The callers that claim output names pass the source file name straight through. In the batch this happens for every non-folder entry, whether or not it converts. So a HEIC or PNG output keeps its foreign extension, and a skipped a.txt claims "a.txt". Once names change to .jpg, that claim would push a later a.jpg to "a (2).jpg".

I want a second name builder, and it needs the same trimming as NumberedName. So I'll pull the shortening out into a shared helper that joins stem, a middle part and an extension, plus a small StemOf. NumberedName then passes " (n)" as the middle part. JpegOutputName returns the name unchanged when HasJpegExtension holds, and otherwise joins the stem, an empty middle and ".jpg". Edge cases: with no dot, the whole name is the stem (min with size covers npos). ".png" becomes ".jpg". A 254-unit stem ending in "." is trimmed to 251 units so that, with ".jpg", the name is exactly 255.

Callers must claim JpegOutputName(fileName) in RenameIntoPlace and in the batch. In the batch, only entries that convert should claim a name. The "saved as" note should compare against the asked-for name, not the source name, so IMG_0001.HEIC becoming IMG_0001.jpg is not reported as a rename. Tests should pin the mapping cases, including the long and non-ASCII names. They should check the claim order IMG_0001.HEIC, IMG_0001.JPG, img_0001.png, which should give IMG_0001.jpg, "IMG_0001 (2).JPG" and "img_0001 (3).jpg". They should also check that a.txt before a.jpg leaves a.jpg its own name.